In a multi-data run, the driver deletes every earlier save file of a model's stem before fitting. That includes save files the user named on the command line, and the files that a named symbolic or hard link points to. The user's inputs are destroyed without any notice. A named save file, or one a named file links to, must never be deleted. It should be fitted as the model it is, and only once. Every save file that is deleted should be named on the screen. The list files are also replaced and deleted, so naming one of them as an input should be refused before anything is written, just as the summary file is.

Right now `refuseSummaryOverInput` builds the list of files the command line names. These are the matches of the file words, the model files that "all" or no file word stands for, and the keyword values. It refuses only `kSummaryFile` when that file leads to one of them through `plon::input_behind`. `multiData` knows nothing of that list. For a model with a stem, it walks `ownSaveFiles(m.stem)` and removes each file, reporting only a failure. So in a run like "1hel.pdb 1hel05.sav keep.sav hard.sav a.dat b.dat", the files 1hel03, 1hel05 and 1hel07 are removed along with 1hel00. Here keep.sav is a symlink to 1hel03.sav and hard.sav is a hard link to 1hel07.sav.

I want one list of named files, computed once. I will split the collection out into `namedFiles` and pass its result to `multiData`. A check that matches only by name would miss keep.sav and hard.sav. So the test for each own save file should be the same "leads to" test that `input_behind` already does for the summary file, which follows links. A save file that leads to a named file stays. It goes into `m.before`, next to the two-digit files kept for an empty stem, so it is not taken for the model's output after the run. The named words then feed the fits as the models they are, and are not added a second time. Every file that is actually removed gets a screen line like "  Deleting the earlier save file 1hel00.sav of the model 1hel.pdb".

The same list serves the run files. I will turn the summary check into a loop over `kSummaryFile`, `kInputListFile` and `kDataListFile`, all with the existing error text. Naming a list file as an input must stop the run with status 1 before any model runs, and leave the file untouched.

The tests should pin down several things. The kept files keep their contents. The screen output is exactly the single deletion line for 1hel00.sav. There are three children, and the SELF fit gets "1hel00.sav 1hel05.sav keep.sav hard.sav a.dat". For each list file named after "/dat", the run exits with 1, prints the error line, leaves the file's content unchanged, and runs no models. Other callers of the old summary refusal probably still need a look when I rename it.